Installing a theme package gives misleading or thin error messages. When the package is well formed but its theme id or folder is already installed, the dialog and the daily log still call the package invalid ("界面主题文件无效！"). They should say only that it is already there, and the log should say the theme cannot be installed. A missing icon picture should be named, along with why it failed to load. A description nested absurdly deep can take minutes to parse. It should be refused quickly with a clear message, and nothing on disk should change.

Today every failed theme install goes through one path. The dialog text is the `invalid` heading, "界面主题文件无效！", then a newline, then the reason. The daily log line is that heading, the package path, "：" and the reason. That fits a malformed or unreadable package. It is wrong for "taken" and "folder". There the package is perfectly valid and only collides with an installed theme id or an existing folder, which also matches when the letter case differs. InstallAndUninstallJudgeTheThemesFolderOnDisk even pins the wrong text for the OTHER id. I want these collisions reported as the bare reason: "标识为 [FIRST] 的界面主题已经安装，不能再次安装！" or "界面主题文件夹 [...] 已经存在，不能安装！". Their log line should start with "不能安装界面主题！" instead of the invalid heading.

In AThemePackageThatFailsChangesNothing I add an `installed` helper next to `why` that returns the reason alone. I use it for taken.qtz, folder.qtz and case.qtz. The shared loop has to build two kinds of log line. I tell them apart by whether the expected message contains a newline. An invalid message always has the heading, a newline and the reason. An installed message has no newline. The newline is therefore the natural marker and saves adding a field to the case struct. For a valid package the logged reason is section 0 of the message, and for an invalid one it is section 1. The other checks stay as they are: two dialogs shown, the theme tree unchanged, exactly one theme loaded. Those matter most, because a rejected valid package must leave things as untouched as a rejected broken one.

The icon case currently says only that the picture "无法载入". That gives the author nothing to act on. The expected text becomes "它指定的图片无法载入（none.png：文件不存在）", naming the file and the cause. The loader has to carry the file name and a reason through to the message. I still need to check where that reason string is produced and whether it exists for other load failures.

For nesting, the parser today has no depth bound. At 100,000 levels one description took minutes. I want the description refused before real parsing starts, with "第 1 行元素嵌套超过 32 层". The test case is a `<theme>` root holding 32 nested `<a>` elements. That is one level past the bound, so it sits right at the edge rather than far above it. The message reports the line, here 1, where the limit is crossed. The check should live in the shared description reader, not in the theme code alone, because add-in descriptions go through the same check with the same wording. The add-in manager test gets the same deep case and the same installed/invalid split. Their logs differ only in the heading: "不能安装插件！" for add-ins.

Tests should pin down several things. Each failing package shows exactly the expected dialog text. The daily log names the package with the right heading for valid versus invalid packages. The folder tree and theme count stay unchanged. In the disk-judging test, a theme reusing an installed id gets the plain "already installed" text and creates no folder.

Edge cases follow from the bound. Depth counting must include the root element, or the 32-level case would slip through. The message has to report the line where the limit is passed even when the whole document is on one line. Case-insensitive folder matching must still classify the collision as valid-but-installed, not as invalid.